The station's read-back of a freshly written archive and the receiver's check can disagree about the same archive. This matters most when a recording never started and is listed with size -1. The station should never call an archive sound that the receiver refuses, nor the reverse, so that operators get a verdict they can trust.

Right now Prove reads the report bytes, parses them itself, drops every recording line with a negative size, and hands ReadBackArchive the filtered list. That is a second, looser interpretation of the report that lives only on the station side. It lets through any size -1 line, including ones without the other not-started markers (date 30-12-1899 00.00.00, checksum 00000000) that the receiver's archive check would reject. I want a single interpretation, so Prove should pass only the archive path, the folder's own name, the report name and the report bytes. ReadBackArchive then probably relies on the receiver's check to decide which lines are not-started and which files must exist.

With that, the ReportFormat include is no longer needed here. The read-back tests need updating to the new signature. They should pin down that a not-started line without a file is proven with the remaining count, and that station and receiver agree on the verdict.